The stream-facts unit tests do much more than their unit needs. They generate clips with FFmpeg, write empty and garbage files, and walk a table of matrix turns. Most of this is work the frames command's process-level tests are meant to own: the facts of real clips, and the failure texts for unreadable files. The suite should stay quick and say each thing once. This file should keep only what a container may leave out: a missing or unusable duration and a missing video track. It should also keep one proof that a valid file's facts still come through.

Right now this file holds four tests. DisplaySizeIsTheNaturalSizeTurnedByTheMatrix feeds streamFacts a table of VideoTrackInfo values: upright, the three turns, rounding at 1279.5 and 1279.4, and a mirrored track. DurationIsCheckedBeforeTheTrack loops over bad durations with and without a track. FromGeneratedClips builds five clips through makeClip and reads them via openClip. BadFilesFailWithAClearText writes an empty file and a garbage file, makes an audio-only clip, and checks the "cannot read" and "cannot open" texts. The last two need FFmpeg and the disk, and they repeat ground the frames command is supposed to cover over the process boundary.

So I want this file to test only streamFacts' own decisions on a ClipInfo. Real clips, whether turned, 29.97 fps, anamorphic, carrying two video tracks or unreadable, belong with the frames command. There the whole path from file to document is exercised once. I'll leave a short comment saying that, so the next reader doesn't bring the generated-clip cases back here. I can't just delete those cases, though. I have to make sure the frames tests cover the rotated, fractional-rate, two-track and anamorphic clips, plus the no-video-track and cannot-open/cannot-read texts. Anything they don't pin yet needs to move there as part of this work.

In the duration test I keep 0, -1, NAN and INFINITY and drop -INFINITY. Whatever check rejects -1 as non-positive should reject negative infinity on the same grounds, so it adds nothing. Each bad duration still runs with no track and with a 2 x 2 track, and the text must be "this file has no readable duration" both times. That keeps the order: duration is judged before the track. A good 3.0 duration with no track must still give "this file has no video track".

The old last line checked only that a 5e-324 duration doesn't fail. I'd rather it prove something about the result. So it becomes a real call with a mirrored 1279.5 x 720 track, matrix -1, 0, 0, 1, and an exact check of duration, width and height. That covers three things at once: the smallest positive double counts as a duration and is passed through unchanged; the negative width the mirror gives is made positive; and the half rounds away from zero to 1280 rather than down to 1279. The upright 1279.5 case and the 1279.4 case drop out. Quarter turns and fps pass-through also leave this file and rest on the real-clip tests. I accept that fps is no longer asserted here.

With the clip and file tests gone, the includes for fstream, functional, base/fail.h and support/clips.h are no longer needed here. factsOf goes too, since nothing calls it. The tuple include can go as well. std::tuple is still used in the new comparison, so I'm relying on it arriving through gtest or the clip header. I should build to confirm rather than assume, and keep the include if the build disagrees. The cmath include stays for NAN and INFINITY.

The test to pin, then, is the bad-duration matrix with its exact message, the no-track message, and the tiny mirrored clip's exact facts. The end-to-end suite has to carry the rest. Before I consider this done, I need to check the frames tests for each case that leaves here.